The vanilla JS custom plugin's class still declares private helpers for rendering a listed template and for writing js/config.js, js/auth.js and js/common.js. That work no longer belongs to this class. The interface should show only what the plugin really does, so readers are not misled.

VanillaJsCustomPlugin privately declares a templated render_listed, which renders a named template with a context, writes it to a relative path and appends that path to a PathList. It also declares write_shell_scripts, which emits the config, auth (when auth is enabled) and common scripts. As far as I can tell, the plugin's output path no longer calls either of them. The shell scripts are probably produced by shared code now. Keeping the declarations suggests behaviour the class does not have, and it invites someone to call a helper that may have no definition.

I am dropping both declarations and leaving write_assets and the asset-folder writer as they are. Before that, I need to grep the implementation file. Any remaining out-of-class definition of these members would stop compiling once the declaration is gone, so such definitions have to go too. No caller may remain either. A clean build is the main check. Existing tests of the plugin's output should still confirm that the js scripts and their listed paths appear exactly as before, including auth.js only when auth is on.